The JSON and CSV results writers truncate the target file and write straight into it. If that fails partway, a half-written file is left behind, and if the path is a symbolic link, the data is written through it to wherever it points. Results files should appear whole or not at all, and a link at the path should be replaced rather than followed. The header comments should promise this.

Right now WriteResultsJsonFile and WriteResultsCsv both go through a local WriteText helper. It opens an ofstream with trunc on the final path, streams the text in, and reports errno through SystemErrorText when something fails. The file is destroyed before the new content exists, so an interrupted or failed write leaves a partial document. Opening an existing link writes into its target. The reliability tool has its own WriteText with the same weakness, and the pictures writer too.

I'll route all of these through the shared WriteWholeFile from core/file_guard.h rather than patch each ofstream. That helper writes a temporary file beside the target and renames it over the path. The rename replaces a link instead of writing through it, and it keeps the message shape of naming the role, the file and the system's error text. The cerrno and fstream includes then become unnecessary here. Each CSV table is written whole, but the set of tables is not all-or-nothing: the first failure still stops the loop and earlier tables stay written. The header comments need to say both of these. Tests should check that a link at the target is replaced and its target left untouched. They should also check that the tool's refusal to let --json overwrite the report now exits with DARNEK_HANDOFF_FAILED instead of a literal 7.